When a sound HEIF file holds a picture we don't convert (AV1, JPEG, a mask, a tone map, or a grid whose tiles are AV1), the splitter fails with the same generic "unsupported" error, and the same exit status as a damaged file. Callers cannot tell "this picture is of a kind we don't handle" from "this file is broken", and they cannot tell which kind it was. Such a failure should name the kind, with "in grid" when it concerns a grid's tiles. It should leave something a caller can read to learn the kind, and carry a status of its own. `heic --list` should not claim any decodable pixels for these images.

Right now isHevcImage compares item.type against "hvc1" by hand. On a mismatch it sets FailureKind::Unsupported with a sentence built from printable(item.type). That is the only check for both a grid's tiles and a single coded image. So an av01 tile and an iovl primary both end up as the same Unsupported failure, with a message nobody can parse reliably. The pixel count used by `heic --list` has its own gap. For a grid it reads the grid header and the first tile's size through imageSize without asking whether that tile is HEVC at all. A grid of AV1 tiles therefore gets a non-zero pixel count even though splitting it would fail.

I want the decision "is this a picture kind we convert" made in one place. That place is probably the imageKind and failForKind pair I'm relying on from the images side. This way the primary, an item picked with --item, and each grid tile are classified the same way and fail the same way. Keeping the string comparison here and adding a second classification elsewhere would let the two drift apart. So isHevcImage asks whether imageKind(item) is ImageKind::Coded and otherwise hands off to failForKind. It gains a `where` argument, empty by default, that planGrid passes as " in grid". That lets the reported kind read "av01 in grid" without a separate grid-specific failure kind. The hvcC check after it stays as it is.

The whole split entry point also leaves this file. Together with the pictureextras include it only served that function, and the test, fuzzer and command line start including split.h instead. What remains here is tile planning. Because of that, the pixel function here becomes tilePixels. The public decodedPixels that `--list` and the fuzzer call probably lives with split now and has to apply the same kind test to the top-level item itself. I still need to confirm that it returns 0 for a non-coded primary, because the new test expects that. Inside tilePixels I add the isHevcImage check on the first tile, with the failure thrown into `ignored`. A grid of foreign tiles then yields 0 instead of a size.

A few edge cases matter. The default empty `where` must not leave a trailing space or a stray word in the kind text. failForKind has to keep the named kind printable and shorter than the limit the fuzzer now enforces against kMaxPictureKindFileBytes, since it ends up as one line in a file. I should check how failForKind renders odd four-character types through printable. Only the first tile is kind-checked for the pixel count. Mixed grids are still caught by planGrid during a real split, because it checks every tile.

Elsewhere, the command line writes the kind file, removes a stale one before each run, and returns its own status. Its header comment now describes this. The old "tile that is not HEVC" and "overlay primary" rows expected Unsupported, so they have to go.

The tests should pin down several things. av01, jpeg, mski and tmap single images, and a grid with an av01 tile, each fail with FailureKind::PictureKind. Each pictureKind() is exactly the type, or "av01 in grid". Each reason reads "picture kind not supported: " followed by that kind. No tiles or side files get written, and the primary's pixel count is 0.